Credit lines written during a credit purchase store fractional amounts and running balances with a dot, such as "12.35", as the decimal separator. They should use a comma, such as "12,35", so the stored values match the format the rest of the cash and credit data expects.

When the purchase is written, each credit line records the movement amount and the running balance. Whole values such as 10 and 90 come out with no decimals, so they look correct. Fractional values come out with a dot. I need to find where those two fields are turned into text and make them use a comma. Whole numbers must still come out with no fractional part, and I would probably keep grouping separators out of it. The test already expects line 002 as "12,35|102,35" and line 001 unchanged as "10|90". That pins both the fractional case and the whole-number case in one load.

While I'm in writeRow I also want it easier to read. The inline document insert moves into its own insertDocument helper, which still runs only when NRCOO is non-blank. The ternaries for the receipt name, movement text and client become plain assignments with fallbacks. The movement text is still capped at 250 characters and the receipt name at 40. The client falls back to m_defaultClient when CDCLIENTE is blank.